The simulated CloudAP package only answers the assertion call with a fixed, preconfigured auth buffer. End-to-end Entra SSO tests need the credential to follow whatever assertion the request carries, whether it comes from the broker or the remote client. Then a test can check that the real assertion reaches the CloudAP logon.

Today DataLsaClient answers a CloudAP call only from the answers map, keyed by call number. Call 10, the assertion call, gets an answer only when a fixed "authbuffer" is configured, and otherwise it gets nothing. That fixed buffer can't show which assertion actually flowed through the agent. The Entra tests need the logon secret to come from the request itself. One case gets the assertion from the broker, and another gets it from the client in answer to a signed request. I could configure a per-test buffer, but that would prove nothing about the path the assertion takes.

So I'm adding a blobFromAssertion switch and a public kBlobPrefix, "CLOUDAP-BLOB:". When call 10 has no fixed answer and the switch is on, the sim builds the credential from the request. The request's "payload" string is parsed, and its "rdp_assertion" is taken. The answer is the base64 of kBlobPrefix plus the assertion's UTF-8 bytes. Fixed answers still win, so existing scenarios keep their behaviour. If the payload or assertion is missing, the result is empty and the call answers nothing. To do this, the request parsing needs splitting so the JSON can be reused. The scenario provider has to turn the switch on. Tests should expect the CloudAP secret to be the prefix plus the assertion.